The document window test accepts pane proportions that are off by up to 2% of the window, which at ordinary sizes can hide a split many pixels away from the requested 60/40 column and 85/15 row layout. The test should hold the split to the pixel.

Right now the test reads the first two entries of `ColumnWidths()` and `RowHeights()` through `value()`, divides to get a ratio, adds 1e-9 to avoid dividing by zero, and allows 0.02 either side of 0.6 and 0.85. On a splitter several hundred pixels wide, that tolerance lets a split that is clearly off by many pixels pass. I want the check in pixels instead: the first column should sit within 1.5 px of 0.6 of the two columns' total, and the first row within 1.5 px of 0.85 of the two rows' total. That allows integer rounding and nothing more.

Comparing in pixels also removes the need for the epsilon. I'll index with `[]`, so I first assert that the sizes sum to four, which stops the test only when the combined count is not four. That guard only checks the combined count, not two entries per list. If the window code rounds its initial sizes more coarsely than this, the layout code probably needs a look as well.